When the append command copies into an existing table, the run asks for its one-run-per-target mark only after both tables have been checked, so it can wait there. The mark should be asked for earlier, while the tables are checked. It should be used only when the target name it was taken under is confirmed.

Today the append engine built from RequestOf asks for the run's mark through TargetMarked, using the target's own session. That happens after the command line has finished checking both tables, so any wait for the mark adds to the time after the checks. The command line now asks for the mark early, on a separate session and under the parsed table name. It does this only when the table is not being created, because a table the run makes gets marked when the run makes it. This file has to pass that early mark into the engine with UseEarlyMark, next to UseOpenConnections, so the engine can wait for it instead of asking again.

The engine can trust the early mark only if the name it was taken under resolves to the same target. For that it needs the target login's default schema as the checks read it. So RequestOf fills targetDefaultSchema from defaultSchema1 or defaultSchema2, picked by appendToDatabase1 the same way the target is picked. A test should check two cases. First, an unqualified target name under a non-default schema must not reuse the early mark. Second, a job with create set carries no early mark.